A request posted ahead of its reply can be answered with another call's reply. Today Collect simply takes the next reply off the stream. If any call, whether a plain Call or another Post and Collect, is made while earlier posted requests are still waiting, it receives the reply meant for one of those earlier requests. This happens, for example, when a visitor asks an item for its size while the remaining items are still being fetched. Each caller should get the reply to its own request, in whatever order the collects happen.

Right now Post appends the request bytes to pending_, and Collect writes them out and reads the next reply. That works only if every Collect happens in the same order as the Posts and nothing else runs in between. Call is just Post followed by Collect, so a synchronous call made during a batch of outstanding posts reads the oldest outstanding reply as its own. The posted request's reply is then lost or shifted onto whoever collects next. Nothing identifies which request a Collect is waiting for, and that is the root cause.

I'll have Post hand out a ticket from a counter, posted_. Collect will take that ticket. I'll move the actual frame reading into a helper, NextReply, which reads the reply to the oldest unanswered request, and Collect advances answered_. Any reply read on behalf of a different ticket is parked in a map keyed by ticket until its own Collect comes. Parked replies are checked first, so they are still delivered after the stream fails. A ticket below answered_ that is not parked, or one never issued, gets RPC_E_DISCONNECTED. I could instead forbid calls while posts are outstanding, but ComProxy_Items needs them to be allowed. Another option is draining all pending replies at once, but that would block on replies nobody is waiting for yet.

ProxyCall has to store its ticket between Post and Collect. The header comment also needs rewording. Tests should pin down two things. Items whose visit asks the remote service something while other items are ahead must still all come back correctly. A server test should collect a posted ticket after an intervening Call and receive the right reply.